The check dialog handles titles whose key is not an integer badly. Its findings table always shows the numeric code in the first column, so such titles display a meaningless number instead of their stored key. When saving the report fails, the dialog shows only a generic "not saved to …" line plus a raw error text. It should say why, as the command-line check already does: the report was aimed at the catalogue being read, a folder, an unwritable directory, or a full disk. Paths should also appear with native separators.

Today `FindingsModel::data` returns `finding.code` as a number for column 0 in the display role, and gives tooltips and the other columns through `reportCells`. The shared report code now gives `codeText`, which is the key whenever `finding.key` is set. So column 0 should return the numeric code only when the key is empty; otherwise it falls through to `reportCells` and shows the key. I keep the numeric variant for integer codes, probably so the column still sorts numerically for ordinary titles.

`saveReport` passes `{catalogueFile_}` to `OutputFile::create`, building the catalogue description from a bare path. The CLI and export paths now pass both the file and its identity, `{db.catalogueFile(), db.catalogueIdentity()}`. So the dialog should take that whole value (`CatalogueFile`) in its constructor and store it as `catalogue_`. Then the same-file refusal works the same way everywhere. The caller that builds `CheckDialog` has to be updated to pass that value, and the header needs the new member and parameter type. For the failure message I use `reportFileMessage(file.failure(), path)`, the function the CLI uses, instead of building my own text with `file.error()` as detailed text. This keeps the wording in one place, and the cause is already appended to the message, except for the catalogue and folder refusals. The success label should wrap the path in `QDir::toNativeSeparators`, which needs the `QDir` include.

Tests should cover several cases. A finding with a non-empty key shows that key in column 0. An integer finding still shows its code. Saving over the catalogue file, into a folder, or into a read-only directory each produces the matching message. The saved label uses native separators on Windows.